Hashing a FIFO, character device or other non-regular file currently "succeeds" and reports a digest of empty data. The path opens fine, but its reported size is zero, so nothing is read. The user gets a confident hash for something that is not empty, which is misleading. Such files should instead be rejected with a clear open error saying the path is not a regular file, just as directories are already rejected.

Right now `HashFile` opens the path with `O_NONBLOCK`, so a FIFO with no writer does not hang the worker. It then calls `fstat` and throws `EFOpenError` for directories. For anything that is not a directory, `total` starts at 0. Only for regular files do we clear `O_NONBLOCK`, call `posix_fadvise` and set `total` from `st_size`. A pipe or device therefore goes on with `total == 0`. I expect the read loop is bounded by `total`, so it reads nothing and the digests come out as those of empty input. That is the wrong answer, and nothing signals it.

I could try to stream non-regular files until EOF. That would mean a blocking or polling read on a FIFO that may never get a writer or never close, and progress reporting would lose its denominator. Refusing is simpler and honest. I'll replace the `S_ISREG` branch with an early throw on `!S_ISREG`, reusing the same `EFOpenError` format as the directory case with the text "Not a regular file". After that guard the fcntl, fadvise and `total = st_size` steps run unconditionally, and `total` can be const.

The comment on the `open` call should now say that `O_NONBLOCK` only keeps the open from hanging until the file is refused. Symlinks to regular files still pass, because `open` follows the link and `fstat` describes the opened file. Sockets, block devices and character devices are all refused now. Block devices may have been hashed before if something upstream handled them, so that is worth a quick look. A test should create a FIFO with no writer and a /dev/null-style device, and expect the error and no digest. It should also check that an empty regular file still hashes as empty data.